Clash rows today only say that two items collided, which tells me nothing about how bad a clash is. I want each row to be judged on the true solids: what type of clash it is, the signed distance (the gap, or minus the depth) in data-file units, and the closest points on each item. With a clearance set above 0, I also want the pairs that come closer than that distance listed, even though they do not collide. Tolerance and clearance should be settable, and the viewer should remember them between sessions.

Right now TClashModel::MakeClash is const. It fills in the two items, the identity and the new/active status from the baseline, and nothing else. EndPass builds the current rows only from pass_, the pairs the collision manager reported. So a near miss never shows up, and nothing records depth. I'm adding a TClashJudge member, reset in IndexItems alongside the index. MakeClash now calls it on the two scene objects and stores the type, the distance and the nearA/nearB points on TClash. MakeClash stops being const because the judge probably caches per-document state. Putting the judgement in the model, rather than in the report writers, means every consumer sees the same numbers, and defaulted operator== compares them too.

Clearance pairs need the set of candidate objects. The model doesn't own that set, so SetClearanceClients takes a TCollisionManager pointer. TCollisionCheck sets it in its constructor and clears it in its destructor, so there's no dangling pointer. In EndPass, with clients set and clearance > 0, I pass the pairs already reported so the judge doesn't list them twice. The clearance rows go after the pass rows and count among the current rows. SetClashSettings returns early when the settings are equal, and otherwise marks the model stale so every row is judged again at the next EndPass. The batch tool gets --tolerance and --clearance, each a finite length of 0 or more, and the settings file gets a [clash] section. Tests should pin down that clearance 0 adds nothing, that reported pairs aren't duplicated, and that changing the settings rejudges the rows.